Converting text to Latin-1 for HTTP output always decodes every character and rebuilds the string, even though most header and body text is plain ASCII. That is wasted work on a hot path. ASCII-only input should come back unchanged without that per-character pass, and the output must stay identical.

Right now Latin1Bytes reserves a buffer and runs ForEachChar over the whole input. It pushes each code point as one byte, or '?' when the code point is above 0xFF. For ASCII input every byte is its own code point, so the result is byte-for-byte the input. The decode-and-push loop does nothing useful there. I want a cheap check first. If every byte is below 0x80, I return std::string(text) directly. Otherwise I fall through to the existing loop. That needs <algorithm> for std::all_of. Casting to unsigned char matters, because a plain char may be signed and high bytes would then compare as negative.

FromLatin1 in the text module has the same gap in the other direction, since ASCII is also identical in UTF-8. I'm giving it the same early return. Tests should cover an empty string, pure ASCII passing through unchanged, a string with a byte at exactly 0x80 taking the slow path, and mixed input with a character above U+00FF still turning into '?'.